The file system layer can delete files and folders but cannot rename a file. Saving the player's progress whole or not at all needs a rename that never replaces another file, including one whose name differs only in letter case, and that reports failure.

Today the POSIX file system code has RemoveFile, which unlinks and ignores failures, and RemoveDirectory, which passes on the C library's result, but nothing that renames. A plain ::rename is not enough on its own, because on POSIX it silently replaces an existing target. Also, since paths go through ToExistingOsPath, a target that differs only in letter case would probably be left next to the new file. So I first lstat the target as resolved by ToExistingOsPath and return false if anything is there. lstat also counts a dangling link as taken. Only then do I call ::rename, with the source resolved as an existing path and the target through ToOsPath, since it does not exist yet.

The function returns a bool rather than an int, because callers only need to know whether it worked. The header comment should say it never overwrites. The other platform implementations still need a look. Tests should pin down four cases. Renaming to a free name succeeds and the source is gone. An existing target gives false and leaves both files untouched. A target that differs only in case gives false. A missing source gives false.